The hotel page shows or hides the room view's own "전망" caption by looking it up on the desk screen by its object name each time the view combo's visibility changes. If that lookup fails, the caption silently stays as it was. The page should hold the caption directly. It should always show the caption exactly when the view combo is visible and the exclusive code's caption is not.

Right now buildHotelPage creates a local QLabel named "lblRoomView", gives it wcbRoomView as its buddy, hides it and places it in the same layout cell as lblExclusiveCode. After that, ShowRoomViews has to find it again with findChild on m_desk.screen(). When the name is wrong, or the label isn't under that screen, the if simply skips it and nobody notices. I'll store the label in a member, lblRoomView, right where it is built, the same way lblExclusiveCode is kept from up.lastCaption(). Then ShowRoomViews sets visibility on that member directly. I'm keeping the object name because other code may still look it up, but this page no longer depends on it.

The condition itself stays as it is: the view combo is visible to the screen and lblExclusiveCode is not. Since the two captions share one cell, a test should check that they are never both visible. It should also check that the view caption shows when wcbRoomView is visible and lblExclusiveCode is hidden. The member needs declaring in the header.